A typed character is decoded twice today: once to tell the listener which key was pressed, and again to decide what actually runs. The two lists of characters are kept by hand in separate places, so a new or changed key binding can easily end up reporting one key while pressing another, and nothing would catch it. Typing a character should decode it exactly once. The key the listener is told about must always be the key that runs, for digits, both decimal separators, the four operators, percent and equals. Any other character should still be ignored.

Right now `keyPress` calls `typedKey(key)` to build a `KeyStroke` and hands it to `guarded`. `guarded` then runs `keyPressRoutine(key)`, which throws that stroke away and goes back to the raw `QChar`. `typedKey` uses an if-chain over the character: digits by range, ',' and '.' as `DecimalPoint`, '%' as `Percent`, '=' as `Equals`, and the four operator characters as `Operator`, with a nested conditional choosing `Division`, `Multiplication`, `Addition` or `Subtraction`. `keyPressRoutine` has its own separate if-chain over the same characters that calls `digitRoutine`, `decimalPointRoutine`, `operatorRoutine`, `percentRoutine` or `equalsRoutine`. Both chains agree today, but only because someone kept them in step by hand.

The fix is to make the stroke the single decision. `keyPress` computes the stroke once and passes it into `keyPressRoutine`, which switches on `stroke.key` and hands `stroke.operation` straight to `operatorRoutine`. I could instead have `keyPressRoutine` call `typedKey` again itself. That would still leave two separate decodings that only happen to agree, so passing the stroke in is better. For `typedKey`, I want the non-digit characters in one small table, `typedKeys`, where each row pairs a character with its key and operation. The operator mapping then sits on the same line as the character instead of in a nested ternary, and adding a binding means adding one row. A switch on the character would work as well, but the table keeps character, key and operation together in one place.

Digits stay outside the table because they are a range, not single characters. `keyPressRoutine` still needs the value of the digit, which the stroke does not carry, so it keeps the `QChar` and computes `key.unicode() - u'0'` in the `Digit` case. That case is only reached when `typedKey` has already checked the '0'–'9' range, so the subtraction stays in bounds. Unknown characters fall through the table to `KeyStroke::Ignored`, and the switch's default case does nothing, as before. The third field of `KeyStroke` is `true` on every path, as it is now. I am not changing what it means.

The declaration of `keyPressRoutine` in the class has to change to take `const KeyStroke &stroke, QChar key`. I should search for any other caller of `keyPressRoutine`. There probably is none besides `keyPress`, but that needs a check.

A test should type every bound character and check two things together: the stroke the listener receives, and the resulting state of the engine. ',' and '.' must both act as the decimal point. '-' must report `Operator` with `Subtraction` and actually subtract, and the same goes for each of the other operators. '%' and '=' must run percent and equals. A digit must enter its own value. An unbound character such as a letter must report `Ignored` and leave the display unchanged.